Evaluating the same compiled formula many times costs more per call than it should. Each call re-checks whether the code is empty, whether checked mode is forced and whether the optimised program exists, then makes an out-of-line call into the program. That program then dispatches a separate first instruction just to check the variables. Callers that run one formula in a tight loop pay this on every call. Repeated evaluation of an unchanged formula should be as cheap as possible, with results and error behaviour exactly as before.

Today Execute handles the empty-code and constant-only cases, falls back to ExecuteChecked when checkedOnly_ is set, and otherwise calls Fast(), which builds fast_ if it is missing. It then calls Run() out of line. Inside Run, the first instruction is a kStart entry that loops over vars_ and calls Recover(0) if any variable is not finite. None of that changes between calls unless the lists or the folding setting change, yet every call goes through all of it.

My plan is to cache a pointer, ready_, that is non-null only when the built program can run at once. Execute becomes an inline header function that tests ready_ and goes straight to the program. Everything else moves to a private ExecuteFirst. Fast() sets ready_ after building, so both Prepare and the first Execute arm it. Add, AddConst, Clear and a real SetFolding change must clear it next to fast_.reset(), or a stale program would run. Keeping the existing checks and only reordering them would still leave the out-of-line call. So I will expose a free RunFastProgram, a friend of TExprFastProgram, and force Run inline into it. I will also drop kStart and check vars_ at the top of Run, which removes one dispatch per call. Because the case-ending break moves out of QRV_APPLY, each case macro has to supply its own break.

Some cases keep ready_ null: constant-only formulas, empty lists and checked-only programs. They go through ExecuteFirst every time, which is correct. Tests should cover these points. Execute must see a change after Add, AddConst, Clear or a folding toggle. A non-finite constant must still force checked execution. A non-finite variable must still take the Recover path. Prepare followed by Execute should behave the same, and an empty machine should still raise the list-index error.